Two decks (or plugin instances) in one host can load the same working MIDI mapping file. Whichever one saves last overwrites the whole file, so rows the other instance learned, changed or forgot are lost. Each instance should write back only the rows it changed since it read the file, and keep the other's changes whatever order they save in. Saving to a file the user picks should still write the whole mapping. If the shared file has become unreadable, it should be kept aside, not silently lost, and every row written.

Right now `MidiMapping::save` builds XML from every row, merges in any foreign parts of the target file other than `controls`, and writes the file. That is fine when a mapping is saved to a file of its own. But when two instances in one host both load the working mapping file, the instance that saves last writes its full row table over the file and undoes whatever the other one saved. The cause is that save has no idea what this instance read in the first place, so it cannot tell its own edits apart from rows it just never touched.

So I am giving the mapping a notion of a shared file. `loadShared` loads as before, then records the file and a snapshot of all rows as a base. `saveShared` re-reads the file as it is now, takes its rows, lays over them only the rows that differ from the base, writes the result, and makes its own rows the new base. That is why `hasSharedChanges` goes false after saving. A forgotten row counts as a changed row (it became empty), so removals carry over too. I compare whole row words, not bytes, so a row is always taken whole from one side.

I also considered file timestamps or locking the file against the other instance. Neither helps: both instances legitimately edit, and a lock only orders the writes without merging them. Inside one process the read-merge-write must still not interleave, so a static mutex serialises writers. A per-instance lock guards the shared file and base, because the editor thread and a learning thread may both touch them.

The editor's close path still calls `save(file)` with the working file's path. Rather than find every caller, I route `save` through the merge whenever the path equals the shared file. Any other path, such as the user's "Save", still writes every row as it is. The test has to build a fresh `juce::File` from the path name, so it proves the match is by path and not by object. If the file on disk cannot be read, there is nothing to merge with, so every row of ours is written. I expect the damaged text to end up in a sibling named with a ".unreadable" suffix. That is probably what `MidiUserFile::writeXml` or the foreign-part merge already does for unreadable files, and I need to check that before I rely on it.

There are some edge cases. `saveShared` before any `loadShared` returns false. A `loadShared` whose load fails still records the file and base, so a later save creates the file. Foreign parts are now merged from the XML already read, through a `mergeForeignParts` overload that takes the parsed element. If that overload does not exist yet, it has to be added.

The tests seed the file with rows 20 and 21 and use two instances. One sets row 5 and forgets row 20; the other sets row 9 and changes row 21's control type. Both save orders must keep all four changes, and the base resets after saving. A second test covers the save-by-path merge keeping another instance's row 30, while saving elsewhere writes only our rows. A third covers the unreadable file: the damaged text is kept aside, and unchanged rows are written along with the changed one.